Building a large log table can exhaust memory, because the grid's cells grow without any limit other than the row cap. Builds that fill many rows should stop at a memory budget and let the user choose whether to continue. Failure should be ordinary and recoverable.

Today the only limit on the grid is maxRows_. TablSG checks r + 1 against grid.maxRows() before adding a row, and nothing else. Cell blocks are allocated lazily in Impl, so a wide, long log can fill memory long before the row limit is reached. I want the grid to report how many bytes its cells hold and to carry a budget, defaulting to gridMemoryBudget(). Builds like TablSG then check both the row limit and the budget before taking a new row. The grid itself keeps accepting every setCell. A hard refusal inside the grid would break copying, headings and the other callers. Keeping the check in the builder lets it throw GridFull and ask the user once.

cellBytes() has to be cheap, so Impl keeps a blockCount. It goes up when a block is allocated. It is recounted after compaction, clearFrom and column shrinking, and reduced in deleteColumn. The copy constructor and move assignment must carry maxCellBytes_ as well. Tests should check three things: cellBytes tracks set and cleared cells, a copy keeps the budget, and a build under a small budget stops with the filled rows kept.